When a delta file is already fully present on disk before a download starts, the updater still goes to the server for it. This happens when an earlier run was killed while applying the delta, or when a package brought the delta along. The result is a wasted request. Worse, the run ends up depending on a server that may no longer have the delta or may be unreachable. A delta that is already whole should be applied straight away, with no request to the server, and the file should still end with the content the list records.

Today TransferSession::Start has one early check. If the whole file's part exists and the delta's part does not, it drops the delta, because an earlier run had given the delta up. Every other job goes to StartTransfer, so a delta part that is already complete on disk still triggers a download. The session does not compare the part's size with the entry's recorded deltaSize before asking the server.

My fix adds a size check before the transfer starts. If job.delta is set and the size of job.delta->part equals entry.deltaSize, the job goes straight to applying. That means decrementing active_, setting the state to kApplying, taking a fresh token, and handing the job to deltaWorker_->Apply. Comparing sizes is cheap, and it fits the way resume logic already works on part files. Hashing the delta first would be more work. It is also probably redundant, because the apply step presumably verifies what it builds; that fallback path still needs a look. If a full-size delta turns out corrupt, the existing failure path should take over.

Some edge cases matter. The new check runs after the "whole file growing" check, so a delta that was given up earlier is still dropped first. A delta part that is shorter than deltaSize goes to the normal resume path. The AKilledDeltaDownloadIsResumedByTheNextRun test covers that, and it should stay green. I also need to confirm that decrementing active_ matches how StartTransfer would have counted this job.

For the test, I am adding a kDeltaHere fault to the parameterized DeltaFetch suite, as a row named DeltaAlreadyHere with the base in a pack. The row writes the delta to the file's path plus ".delta.part" and serves nothing for the delta from nginx_. It keeps the existing shared assertions that the file ends up with the list's content and size. It also asserts three things: the delta URL receives no requests at all, the whole-file URL receives none, and the log has no "no delta (" line. kNone keeps its single "200" expectation.